FanotifyFlatMap carries its own copy of the open-addressing arithmetic. That covers the tag taken from the key's hash, the Fibonacci home slot, wrap-around probing, the first table size and doubling, the shift for a given table size, and the backward-shift test used on erase. The same logic is probably repeated in other flat maps in the engine. Copies like this drift apart, and a fix made in one copy can miss the others. The map should use one shared definition of this hashing and probing math, and its lookup, growth and erase behaviour should stay exactly as it is today.

FanotifyFlatMap hashes each key with std::hash<std::string_view> and folds the 64-bit result into a 32-bit tag with hash ^ (hash >> 32). The home slot comes from (tag * 0x9e3779b97f4a7c15) >> shift_, and Next wraps by masking with slots_.size() - 1. Grow starts at 8 slots, or doubles the current count. It resets shift_ to 64 and subtracts one for each power of two below the new size. Vacate does backward-shift deletion. An entry moves into the gap when ((slot - home) & mask) >= ((slot - gap) & mask). None of this is specific to fanotify. It is generic table math written out inline together with its private constants. It probably matches code in sibling maps, and that is the duplication I want to remove.

I plan to move these pieces into a shared header, core/engine/flat_hash.h. It holds a tag function, a home function that takes the shift, a next function that takes the table size, a grown-size function, a shift-for-size function, a predicate for whether a slot moves into the gap, and a kWordBits constant. The map keeps its thin private Tag, Home and Next wrappers, so SlotOf and the other callers stay as they are. I am deliberately not pulling the whole table into a generic template. Slot layout and the entries_ vector belong to each map, and only the arithmetic is truly shared. The <functional> include goes away here because the hashing now lives in the header, and kFirstSize, kSpread, kWordBits and kTagShift go away with it. shift_ now starts at flat_hash::kWordBits.

Everything rests on the shared functions computing exactly what the inline code computes. GrownSize(0) has to return 8. ShiftFor has to give 64 minus log2 of the size, so 61 for 8 slots. The tag fold must stay identical. MovesIntoGap has to keep the >= comparison and the masked subtraction, because wrap-around near slot zero depends on the unsigned mask. An empty table with shift_ at 64 must still never be probed before Grow runs. Any other maps that repeat this math should be moved over too. Those files still need a look to confirm that their constants, such as the first size, really match and do not differ.

Tests should check the shared helpers against known values: GrownSize of 0 and 8, ShiftFor(8) and ShiftFor(16), Next wrapping from the last slot back to 0, and MovesIntoGap both in a wrapped case and at the equality boundary. For the map, I want to insert enough keys to force several grows, erase keys whose probe runs wrap around the end of the table, and confirm that every remaining key is still found and erased keys are not.